The hook relay only handles Claude Code's PreToolUse event as a permission request. It answers with the old top-level {"decision":"approve"} or {"decision":"block","reason":…} form. Claude Code's dedicated PermissionRequest event is not recognised, and PostToolUse and PostToolUseFailure are dropped. The relay should answer PermissionRequest and PreToolUse each in the hookSpecificOutput form Claude Code reads for that event. An approval should be able to carry an edited tool input and "don't ask again" rules back to Claude Code. Tool completions should reach the app. The permission mode, permission suggestions and notification type should also reach the app, so it can show prompts Claude Code asks only in its terminal.

Today kindForHookEventName maps "PreToolUse" to HookEvent::Kind::permissionRequest. It also maps Notification, and an unchanged line further on probably handles stop. Every other name returns nullopt. answerFor gives the neutral answer unless the event is a permission request with a decision. An approve becomes the literal {"decision":"approve"} line. A deny becomes {"decision":"block"} with the reason, or deniedFallback when no reason comes back. The deny is dumped without a trailing newline, while the approve has one. The socket's receive timeout is always options.timeoutSeconds.

The core problem is that the relay treats every tool call as a question to the user. Claude Code now sends a PermissionRequest event exactly when it is about to show its dialog. It expects the answer under hookSpecificOutput.decision, with behavior set to "allow" or "deny", plus an optional updatedInput, updatedPermissions and message. PreToolUse has its own shape: permissionDecision, with permissionDecisionReason on a deny. The header already gains preToolUse and postToolUse kinds, so I map "PermissionRequest", "PreToolUse", and both "PostToolUse" and "PostToolUseFailure" to their kinds.

I'll restructure answerFor to switch on event.kind, not on the decision. Error, a missing decision and passthrough all return neutralAnswer early. Notification, stop and postToolUse fall through to neutral. The two asking kinds each get a small builder, permissionRequestAnswer and preToolUseAnswer. Both share a dumped helper that uses the replace error handler and appends the newline, which also makes the deny case consistent. I could have kept ad hoc string literals, but updatedInput and updatedPermissions must be embedded as real JSON values, not strings. So building with nlohmann::json is the only sane route.

The app sends updatedInput and updatedPermissions as JSON text. I parse each one with exceptions off. If the text is discarded, or its type is wrong (input must be an object, permissions an array), I log through say and leave that member out. Dropping it is better than failing the whole answer, because the approval itself is still valid.

Timeouts need care. A permission request stays open as long as Claude Code waits, and Claude Code kills the relay itself when the user answers in the terminal. So receiveTimeout returns 0 for permissionRequest and options.timeoutSeconds otherwise. I'm assuming 0 means no timeout in unix_socket::setReceiveTimeout, as it does for SO_RCVTIMEO, but that is worth a look.

On input, I forward permission_mode and notification_type as strings. I also forward permission_suggestions as compact JSON text, only when it is a non-empty array, so the app can pass it back verbatim. The session store already uses notificationType to detect terminal-only prompts.

Tests should pin the exact output bytes for an approved PermissionRequest, including key order and the trailing newline. They should cover an approval that carries parsed answers and rules, malformed updates being dropped, and a deny with a reason, with no reason (the fallback) and with an empty reason. They should also cover PreToolUse allow and deny, and show that Notification and PostToolUse always get the neutral answer.